A checker's refresh settings for background refresh, serving stale sets after a failed refresh, retry back-off and revalidation have no effect today. The cache behaves as if all of them were off. Each option should reach the keyword cache, so that users who set them get that behaviour.

Today checker_parts fills in parts.environment from the CheckerOptions. It turns on count_checks and copies refresh_deadline, and it sets the stderr sink when a log is given. The keyword environment now carries a RefreshPolicy with background, stale_if_error, retry_min/retry_max and revalidate. Nothing fills that policy in, so it stays at its defaults, which are all off. The user's choices get lost at this boundary. The fix is to copy each option into parts.environment.policy right after refresh_deadline. background comes from background_refresh. stale_if_error and revalidate copy over directly.

retry_after is optional and holds a min and a max. When it is absent I leave retry_min and retry_max at zero. Zero means no back-off, and I don't want to invent one here. When it is present I copy both bounds. A test should build the parts twice. With default options it should see every field off and zero. With everything set (300 s stale, 2–120 s retry) it should see each value arrive unchanged.